Two test files each carry their own copy of the helper that finds the system save dialog, types a file name into it and confirms it. The copies have already begun to drift, since only one of them explains the two control IDs it tries. I want a single shared helper that both test suites use, so that any fix to how the dialog is driven only has to be made once.

Today both the commands tests and the picture-commands tests define a local `confirm_save_dialog` in their anonymous namespace, and the bodies match. Each finds the top-level window of class "#32770" and asserts that it exists. It then looks for the file-name control as dialog item 0x47C, the combo box in the Explorer-style dialog, and falls back to 0x480, the edit field in the older dialog. It sets the path as that control's text and posts a WM_COMMAND with IDOK and BN_CLICKED. Only the commands copy has a comment explaining this, which shows how the duplicates have already started to differ.

I'll move the function into test_support beside `Script`, with a header and a `quarn::testing` namespace. Each test file then brings it in with a using-declaration, the same way it already brings in `Script`, and no call sites change. The helper uses gtest's ASSERT_NE, which is only valid in a function returning void, so the shared version keeps a void signature. The explanatory comment about the two control IDs should move with it. The test_support build target probably needs the new source added and may need a gtest dependency, which I still need to check. The existing save tests already exercise the helper, so the point to confirm is that they still find and confirm the dialog through the shared version.